When a single run of lost RTP packets cuts off the end of one video unit and the start of the next, the unpacker's lost-unit count goes up by one instead of two. The count should include every unit whose fragments are refused, so that loss statistics are not understated for H.264 and H.265 streams.

Today the H.265 `input` handles loss with one `skip_counted` flag. `follow` sets it when the gap dropped part of a unit being gathered. At the start of the stream (`first`) it is also set, so the tail of a unit we joined midway is not counted. `skip_fragment(u, end)` counts a unit only while the flag is clear, then sets or clears it by `end`. The flag cannot tell which unit it means. After a gap that drops an IDR's end and a P unit's start, the P's remaining fragments look like the rest of the IDR and are never counted. The fix is to identify units by RTP time stamp and NAL type (`fu & 0x3F` here, `fu & 0x1F` in the H.264 unpacker). I record both when a fragmented unit starts, so `follow` can mark the dropped unit. On the first packet I mark the refused unit as already counted. `skip_fragment` then counts any fragment whose time stamp or type differs from the marked unit.

A boolean with better reset rules would still miss two units joined in one gap. The time stamp and type are the cheapest key the fragments carry. Two slices of the same picture with the same type still look like one unit, so the count stays a lower bound, and I will say that in a comment. The H.264 `fu_a` needs the raw RTP time stamp instead of the millisecond value. It can convert the stamp when it delivers the unit. The struct, the header, and `leave_loss` also change. The tests should check that losing packets 2 through 4 gives one run and two lost units, and that the long run up to the IDR now counts two units, for both codecs.